The test support code starts child processes in several hand-written ways: raw fork and exec, posix_spawnp, and fexecve with ad-hoc redirection, user switching and environment edits. Each copy handles failures differently. The command runner should start its program the same way the other test helpers do, refuse to start anything when its temporary output files cannot be created, and use the same include path and namespace (tavimo::test) as the rest of the test support code. That way a fix to process starting reaches every test at once.

RunCommand creates two temporary files with mkstemp, then builds a char* argv by hand. It sets up posix_spawn file actions that open /dev/null as stdin and dup the two files onto stdout and stderr, and calls posix_spawnp with the global environ. It never checks the mkstemp results, so a failed mkstemp would still lead to a spawn with -1 descriptors. Success is judged by posix_spawnp returning 0. The other helpers repeat the same argv building and redirection with fork or fexecve, each in its own way.

I am moving all of them onto the shared Launch description and StartProgram in support/child_process.h. Here that means setting argv, stdoutFd and stderrFd, and calling StartProgram only when both descriptors are non-negative. A positive pid is the success signal, and WaitChildFor and SlurpAndRemove stay as they were. The environ declaration and the spawn.h include go away, and the include path and namespace change to support/... and tavimo::test to match the other files. The cleaner way is to make StartProgram carry the behaviour, not keep a private spawn path in this one helper.

Two points need checking in StartProgram. First, posix_spawnp searched PATH. I leave program unset here, while other callers set it to argv.at(0), so I need to confirm that an unset program probably still means a PATH lookup on argv[0]. Second, the old code gave the child /dev/null as stdin, and I need to confirm StartProgram does the same by default. A test should pin down that a bare command name such as one found on PATH still runs and its output and status come back. It should also check that a missing program yields status -1 rather than a stray wait.